Saving a store or a payment method writes the row and then, as a separate step, its audit event. If the event fails, the row stays changed with no record of it, yet the user is told the save failed. Two people adding a payment method with the same new name at once can also get a raw database error instead of a clear message. Each store or method save should keep its row and event together, all or nothing. A key taken mid-save should answer "Otro método con ese nombre se guardó al mismo tiempo; vuelve a guardarlo." Business settings should stay saved, with the session refreshed, even when their event fails.

Today every save in this file opens its own connection with call.connection(), runs its write inside with_pg, and commits. Only then does it call audit_event on the same connection, outside that transaction. For stores, write_store takes a pqxx::work and commits it itself. For payment methods the write runs in a pqxx::nontransaction, so each statement commits as it goes. Either way, an audit failure comes after the row is already stored, and the caller still gets an error back for a change that did happen.

For stores and payment methods I want the event to be part of the save. CallContext already offers in_transaction, which user_toggle elsewhere is moving to with its event written through audit_event_tx inside the same transaction. I take the same route. write_store now works on a pqxx::transaction_base and no longer commits; it returns the id, either the existing one or the one from kInsertStore. The event tail is identical for stores and methods: an "after" object holding the name, the entity id, and an answer of the id. So I put it in a single helper, audited_save, that both lambdas call. If the id is an error, it passes the error on and writes no event, and the transaction rolls back with it.

Business settings are the exception, and I keep them that way on purpose. A changed name or currency must stay saved, and the session must be rebuilt, even if the event cannot be written. Today that works through a `written` out-flag. Instead I split the work. write_business only updates the row inside in_transaction and hands the before/after diff back through a reference. settings_save returns at once if that write fails. Otherwise it writes the event in a transaction of its own, rebuilds the session with load_session either way, and returns the audit result. I plan to run that event through call.read_only, and I still need to confirm that this helper lets an insert through and commits it. The warning log for a failed session rebuild stays as it is.

Conflicts come next. The store save already maps a UniqueViolation on stores_organization_id_code_key to settings.store_code_taken. I keep that mapping, now applied to the whole transaction's result. The comment about another save taking the code between the look-up and the write moves beside it. Payment methods have no such mapping. A concurrent save with the same new name collides on payment_methods_organization_id_key_key, and the user would see an internal error. I add answer_conflict with a new settings.method_saved_at_once message. The i18n entry still has to be added, with the Spanish text the test expects. Because the event now lives in the same transaction, a conflict also leaves no payment_method.saved row behind.

On edge cases: a refusal from store_edit_refusal or kStoreCodeTaken is returned as an error from inside the transaction, so in_transaction should roll back rather than commit. I should check that it does this for any unexpected result. The settings check on a non-object settings value still returns an internal error before any write.

For tests, the key race is the one to pin down. One admin transaction inserts 'pago-movil' for the org and holds it open. A payment_method_save for "Pago Móvil" is sent and waits on the lock, which I watch for through pg_stat_activity. Then I commit the held transaction. The save must answer with the new message, and no payment_method.saved row may exist. The existing refusal tests should keep their audit counts unchanged.